In the virtual module the leak test always holds its pressure for a fixed 10 s before it reports. With a slow bench-test leak such as 3 mmHg/min, that is only 0.5 mmHg, less than one whole-mmHg step in the cuff frames, so the leak never shows. The hold should be settable from the simulator's command line, with 10 s kept as the default.

Right now leakTestHoldUs is a static constexpr on VirtualModule, next to leakTestPressure and leakRate. step() compares the leak-test phase's elapsed time against it. Other per-run settings, calibrationHoldUs among them, live in VirtualModuleOptions, so the hold belongs there as a field defaulting to 10000000 µs. The pressure and rates stay constants, because nothing asks to vary them. I am removing the constant rather than keeping it as a fallback, so there is only one place the value can come from.

The option parser reads the new "leak-test-hold" option in seconds, above 0 and up to 3600, and rounds it to microseconds the same way it does the calibration hold. The help text has to name the option.

The leakRate test uses the class constant for its window, so it switches to VirtualModuleOptions().leakTestHoldUs. The parse-options tests should pin down the 10 s default, an explicit value such as 120 giving 120000000, and probably the bounds.